When alarm rules are read from the server, a later SMS message aimed at a recipient slot that is already filled overwrites that recipient's number and adds its alarm flag. The editor then shows a recipient the server never stored. Recipients should appear exactly as the server keeps them, and the extra message should be kept rather than lost.

Right now `AlarmRulesDocument::Read` takes each S message in turn and writes it into its recipient slot. A later message for the same slot replaces the text, and its flags are only ever set, never cleared. So in the test answer, the third S message lands on recipient 2. `rules.sms[1]` becomes "3" and its first flag, the alarm flag, is switched on, even though the second message had it off. Merging like this quietly changes what the user sees. If the editor then writes back, the server's rules change even though nobody edited them. That conflicts with the idea that an untouched OK sends nothing.

So the first message for a slot should win. Any later duplicate should stay only in the document, not in the recipient fields. I still need to check that writing back keeps that extra message in place. The test should pin `rules.sms[1]` to {"2", false, true}: the second message's number, alarm flag off, other flag on. The expectations for email[0] and sms[0] stay as they are.